The asset account's payout phases carry an inline calculator step: it sets the beneficial owner, picks fixed or shortfall payout, and adds the net as a whole amount. Other account kinds probably need the same payout step. It should be one shared routine so the copies cannot drift apart.

Today CalculateAssetAccount handles the payout phases (GETFIXEDPAYOUTS, GETDISCRETIONARYPAYOUTS, GETTAXFREEACCOUNTPAYOUTS, GETLONGTERMASSETPAYOUTS and their neighbours) by checking QualifiesForPayout and then running a lambda inside RunCalculatorStep. The lambda sets CurrentBeneficialOwner to Owner. It calls GetFixedPayouts when the code is GETFIXEDPAYOUTS, and GetShortfallPayout otherwise. Then it sets collected to (collected + net).Int(). Nothing in it depends on ASSET: GetFixedPayouts and GetShortfallPayout take an Account&. So I can move it beside those helpers in this file as CollectAccountPayout(ctx, Account&, code, year, collected, required), declare it in the header, and include account_records.h for the Account type.

The QualifiesForPayout test stays at the call site, because it takes the ASSET, and other account kinds may qualify differently. The annuity side is also being split into small steps, and may later want this routine, but that still needs a look. Behaviour must not change. The step still wraps its work in RunCalculatorStep, still rounds with Int() after adding net, and still sets the beneficial owner before the payout call. A test should pin collected and the journal output for the fixed and shortfall phases on an asset account, before and after the change.